Confirming a prescription on the optics prescription screen turns what the screen shows into a stored prescription: the dates, client, doctor, status, cancelled and awaiting flags, colour, treatment, notes, the order it belongs to, and each eye's product, grade and measures. It also picks a temporary negative code for a new one. None of this can be unit-tested today without the form. I want it as plain rules on screen data, covered by tests. A product and grade the order does not carry should still be kept, under grade "0000", and an unchosen status should leave the prescription's status as it is.

The rules class for this screen already validates a prescription from a `TTelaReceita` snapshot with `FValidaReceita`. It does not build the `TReceita` that is saved. That step, and picking the code of a new prescription, probably still sits in the form and reads widgets directly. The form is already being thinned: `Nome`, `AbreStatus` and the order lookup now go through `TConsultasReceitas`. So this step is the next one to move out. The snapshot lacks cancelled, treatment, colour and observation, so `TTelaReceita` gains those fields. A small `TPedidoDaReceita` carries the order keys, the seller and the order's client.

I add two static members. `FNovoCodigo` starts at zero and takes the minimum of every code in the list, then subtracts one. New codes are always negative and below any existing unsaved one. Positive, already-saved codes are ignored, and an empty list gives "-1". `PPreencheReceita` fills an existing `TReceita` instead of returning a new one. The caller keeps the code and, when editing, the status already in the record. The status is only overwritten when the screen chose one. Text dates go through `FTextoParaData`, so an empty field gives an invalid date. Client and doctor codes are trimmed, the awaiting flag becomes 1 or 0, and `Lentes` is cleared. `Itens.CodCabReceitaOft` is copied from `r.Codigo`, so the caller must set the code before filling.

For each eye, measures come from `FValorMedida`. The product code is the first six characters of the list entry, and the grade comes from `CodGradeEntrada`. I keep that grade only if `TUnidadesReceita::Linha` knows the product and grade pair. Otherwise the grade becomes "0000", and an eye with no product gets an empty grade. Passing the units table in, rather than querying it, keeps the rule free of the database. It also means including `UnidadesReceita.h` here and forward-declaring the class in the header. The form still needs to be changed to build the snapshot and order data and call these functions. That call site needs a look.

The test should fix several behaviours. A list with codes -1, -3 and 5 gives "-4", and an empty list gives "-1". Codes are trimmed, and an empty lab-exit date is invalid. A preset status survives when the screen has none. The order fields and the header code are copied. A known grade is kept, and an eye whose product is not in the units table still keeps its product code. An empty measure becomes 99999, as the existing `FValorMedida` convention gives.